Renaming a user in Tallyvane is not all-or-nothing. The old code renames each of the user's table files one at a time and skips any file that fails, yet still reports success. A failed rename or a crash partway through can therefore leave a user's tables split across two names, so the user is broken or half-lost. Nobody is told why. A rename should move every table or none, and should never overwrite anything. After a crash, the next start should finish the rename or undo it. When a rename fails, the user should see a message that says why.

Today RenameUserFiles checks that the names are valid and that no table of the new name exists. It then loops over UserFiles for the old name and calls QDir::rename on each file, ignoring the result. It returns true whenever both checks pass. If one rename fails, or the process dies between renames, the data folder ends up with some of Ann's tables under "Bob" and the rest under "Ann". Nothing records that this happened. There is a second weakness: QFile::rename can fall back to copy-and-delete, so a crash mid-copy could leave a file doubled or truncated. The bool return also collapses every kind of failure into one, so the main window cannot say whether the name was taken, the user was missing, or the move failed.

A true atomic rename of four files is not available, so I want a journal. Before the first table moves, I write a small JSON marker into the data folder ("Renaming user.json", declared in the header as RenameMarkerFileName). It holds the from and to names and the ordered list of table kinds that move, with User last so a user only appears under the new name once its other tables are there. I write it with QSaveFile so it is never half-written, and I fsync the folder on POSIX so the marker is durable before any move and the moves are durable before the marker is removed. Each table moves with MoveFileAtomically: renameat2 with RENAME_NOREPLACE where it exists, otherwise a check plus ::rename, and MoveFileExW without the replace flag on Windows. None of these ever copies or overwrites.

Settling a move is one routine, CompleteMove. It moves whatever tables are still under the old name and skips those already under the new one. If a move fails, the marker is rewritten the other way round, with the table order reversed, and the same routine runs backwards. The marker therefore always says which way the move is going, and a crash during the undo is resumed as an undo. If even the reverse move fails, the outcome is Stuck and the marker stays for the next start. RecoverInterruptedRename calls SettleMove at start-up, and RenameUserFiles calls it first as well, so two renames never mix.

I also have to think about markers I can't trust. An unreadable marker, or one naming unknown or duplicate tables, is removed with a warning rather than blocking every later rename. If a marker names a table that exists under both names, I don't guess which is right: I leave the files alone and drop the marker. Before writing a marker, the rename checks all four target names, dangling symlinks included via EntryExists. It also requires a User table under the old name, and that case gets its own result.

The header gains the TRenameUserResult enum (Renamed, InvalidName, NoSuchUser, NameTaken, Failed, Pending) and RenameUserMessage for the text. Callers of RenameUserFiles in the main window probably need to show that message. Start-up needs to call RecoverInterruptedRename before users are listed. The existing tests change from boolean checks to the new results.

Tests should pin down four things. A normal rename returns Renamed and moves exactly the four tables. A taken target gives NameTaken with every file untouched. For each point a crash could hit, in both the forward direction and while undoing, with zero to four tables moved, recovery must leave every table under exactly one name and no marker behind. A bad or ambiguous marker should be cleared without moving anything.